The USB frame-decoding fuzz target only reports crashes. It gives nothing back about whether an input was a real frame or was simply turned away early. Other tooling needs to tell inputs the target rejects apart from inputs it fully exercises, for example to keep a corpus free of junk that never gets past the first checks. The target should answer that question for any input, and its fuzzing behaviour and abort checks should stay exactly as they are.

Right now LLVMFuzzerTestOneInput handles everything itself. It reads a swap flag from the low bit of the first byte, decodes the rest with sim::DecodeUsbTransfer, and aborts if the payload plus kUsbFrameOverhead is larger than the wire. For a Good frame it re-encodes and decodes again, then checks that the round trip matches. Every exit returns 0, so whether the input was empty, NotAFrame, non-Good or a fully checked good frame is lost. The shared fuzz_target.h declares FuzzInputRefused, and another target is getting the same treatment, so this one needs it too.

I'll move the body into a Decode helper in an anonymous namespace. It returns false on the early exits: empty input, NotAFrame, and any kind other than Good. It returns true only after the round-trip checks pass. LLVMFuzzerTestOneInput calls it and still returns 0. FuzzInputRefused returns !Decode. I chose to return a bool over copying the decode logic into a second function, so the two entry points can't drift apart. A non-Good frame still goes through the overhead abort before it counts as refused. A test should pin down three cases: an empty input is refused, garbage bytes are refused, and an encoded good frame with either swap setting is accepted.